The test helpers count open file descriptors and threads in two places, with two slightly different /proc readers. One subtracts its own directory descriptor and the other does not. Leak checks across suites should use one shared, consistent way of counting, so their baselines agree.

Today the fault-test support file defines open_fd_count(), which walks /proc/self/fd, skips dot entries and subtracts one for the directory's own descriptor. The cycle test has its own count_entries() that reads /proc/self/fd and /proc/self/task with no such correction. Each comparison only checks a count against an earlier count from the same function, so the missing correction does no harm yet. Still, two copies of the same loop with different semantics invite a mismatch later. I am moving the counting into a small shared header that provides open_fd_count() and a thread counter. The cycle test then calls those instead of count_entries(), and I delete the local definition here along with the now-unused dirent include.

The fault-support header keeps exposing open_fd_count() by including the new header rather than declaring it itself, so existing callers compile unchanged. The new definition should probably keep subtracting the directory descriptor, so absolute fd numbers stay as they were for those callers. A failed opendir still has to give -1. The existing leak assertions are the test: counts before and after must match.